The stall benchmark reports only how long the event loop's longest stall lasted, not when during the action it happened. A stall at the start of a category deletion points to different code than one near the end. The report should also say when the worst stall ended, measured from the start of the action, so the culprit can be located.

Today measureStall starts a clock, records the time of each loop turn, and keeps only the largest gap as longest. A turn is recorded in two places: the 1 ms PreciseTimer ticker's timeout lambda, and after each processEvents call in the do/while loop. Both places duplicate the same three lines. The gap's size survives, but the moment it happened is thrown away, so a 200 ms stall cannot be placed. I will fold the bookkeeping into one local lambda that both the timer connection and the loop call, so the two paths cannot drift apart. When a gap beats the record, the lambda also notes the time it ended. It uses a strict greater-than, so the earliest of several equal gaps wins.

The Stall struct needs a third field, longestAtMs, in milliseconds like the others. The header comment should say it is the end of the stall, not its start. Callers that aggregate rounds must take the end time from the same round as the maximum stall rather than taking a separate maximum. deleteCategory therefore indexes its ends list by the max_element of stalls. The report line prints the new value. A test should pin that a synchronous action reports an end time close to its own duration.